The `ddhost trace` output does not yet match what the real host sees in two cases, and both need to be fixed.

First, when a validity expression starts with a test that fails, the trace should stop reading operands at that point. It should set the variable invalid and return 0, and it should not show lookups of later operands. The example is `manu_relay_PID_Kp` with `manu_relay_number` set to 0.

Second, reference errors such as "reference evaluates to Nothing" should appear in the trace as Report calls to the host, each carrying its source position. At the moment they do not.

The trace is only useful for diagnosing device description behaviour if it follows the true host-call sequence.

The trace subcommand records every host call made while a procedure such as ComputeVarValidity or ComputeCmdAttrs runs. The existing tests already pin two things. A validity procedure begins with SetValid(-1). An unknown name produces no host call at all.

I want to pin two further behaviours.

The first is short-circuiting. For manu_relay_PID_Kp with manu_relay_number at 0, the expected sequence is: SetValid(-1), then Init and FindVariable for manu_relay_number, then one Value read returning i2 0, then SetValid(0), then Valid returning 0, then the result line. No other operand should be initialised or looked up after that failed test. If the evaluator resolves every operand before combining them, the trace will show extra FindVariable calls and the test will catch it. I compare only the prefix of stdout up to the expected text, so anything printed after the result line does not make the test brittle.

The second is reference errors. Evaluating read_member_of_variable_array with variable_array_main_index at 0 should emit two Report calls, each with a single string argument made of source file, line, column and the message. The order matters: line 3386 column 44 comes first, then 3385 column 40. That order probably reflects inner-before-outer evaluation, and asserting the exact vector makes the order explicit.

I check this through the JSON form rather than the text form, because filtering the calls array by op is more robust. The run must still exit with code 0, since a reference error is reported to the host and is not a tool failure. The evaluator and tracer code behind both behaviours still needs a look to confirm how Report is routed.